Several source files, including one class's member declarations, do not match what the project's code formatter produces. Trailing comments are misaligned, and some wrapped expressions do not follow the column limit. Any later formatter run therefore drags unrelated churn into real changes. The code should be brought in line with the formatter, with no change in behaviour.

In the private member block of this class, the trailing comments on `invalid_`, `erase_` and `reported_` start ten columns further left than those on `paintPosted_`, `store_` and `storeAt_`. The formatter aligns trailing comments on consecutive lines to a single column. It probably picks the column just past the longest declaration, `bool paintPosted_ = false;`. The other files have the matching problem: some expressions are broken early where they would fit on one line, and some run past the limit or wrap at an awkward point. Examples are `direct = ...` in `BandCanvas::Compose`, the early-return tests in `GlyphCells::Use` and `UnitOf`, and the `QImage` construction in `TerminalView::paintEvent`.

I want to run the formatter over the whole tree rather than hand-edit the lines. That way the result matches exactly what the check expects, and nothing is missed in files I have not opened. Every edit moves only whitespace and line breaks. No tokens change, so behaviour stays the same. The existing tests should pass unchanged, and a formatter dry-run should report no differences afterwards.